The start-up benchmark assumes every start encodes the simulated camera's looping clip with libx264. It therefore subtracts a separately measured encoding time to estimate the station's own start-up. Now that the simulated camera can keep its clip on disk after the first start, that assumption and the arithmetic built on it are out of date. The benchmark should time starts that reuse a clip already on disk. It should report the station's own start-up against the 250 ms goal, and show the one-time clip encoding as a separate line that is not part of any start.

Today `main` runs `OneStart` several times. Each run gets its own directory with registry, lock, home and run folders, and `HOME` and `XDG_RUNTIME_DIR` point into that per-run directory. After each start the benchmark calls `ClipEncodingMs` to time a fresh libx264 encode of a 1080p30 clip. A bit rate one bit per second off the default keeps that encode out of the process's clip cache. The final rows subtract both the 300 ms camera-ready wait and the median encoding time from the median start-up. The result is labelled as the station's own start-up.

That subtraction is only right if every measured start pays for the encode. Once the simulated camera keeps its clip in a folder on disk, only the very first start with an empty folder encodes anything. If the folder location depends on the per-run home or runtime directory (I still need to check where the camera resolves it by default), the benchmark's numbers become unclear. I would rather say exactly where the clip lives. So `OneStart` takes a clip folder and sets `KESTOVAR_CLIP_CACHE` for the child, and every measured start shares one folder, `dir / "clips"`. Before the loop, one uncounted start in `dir / "first"` fills that folder. If it shows no picture, the benchmark reports that, removes the temp directory and exits with 1, the same way a failed measured run does.

With every measured start reusing the clip, the station's own start-up is simply the median minus the design's wait. I report it against the 250 ms goal with the ratio `own / 250.0`. I could have kept every start cold and still subtracted the encode. But that mixes two medians from different processes, and it times a path that only happens once per machine, not on a normal start. The headline row now says the clip is kept on disk. The encoding becomes its own top-level row described as a one-time cost at a first start, no longer a sub-part of the total. The comment at the top of the file needs the same correction.

`ClipEncodingMs` must still measure a real encode. The odd bit rate defeats the in-process cache but not the disk folder. In the benchmark process the folder would otherwise be whatever the default resolves to, probably the developer's real home. So the function now takes a folder and sets `KESTOVAR_CLIP_CACHE` to it before building the key. Each run passes a distinct `encoding-N` folder under the temp directory, so it is empty every time and gets cleaned up by the final `remove_all`. I should confirm that the clip code reads the variable when it looks up the clip, not once at process start. If it caches the path in a static, every run after the first would use the first folder. The odd bit rate would still force an encode, but the intent would be muddied.

The first start costs extra wall time, and its directory sits under `dir`, so cleanup already covers it. The per-run registry, lock and home directories stay separate as before. Only the clip folder is shared.

A check should confirm that after the first start the clip folder holds the clip, and that the measured starts do not encode. Their times should be clearly below a cold start. The encoding row should stay non-zero, which shows the empty folder really forced a fresh encode. The own-start-up row should equal the total minus 300 ms.